In a busy sky the scope draws hundreds of target crosses every frame. Each one is stroked as two anti-aliased lines through the drawing library, and that stroking costs far more than the rest of a cross's drawing. The crosses depend only on the scheme's two pens, the pen width, the arm length and the scale, so the same few shapes are drawn again and again. Drawing them should cost much less, while each cross still looks as the pen would draw it. This has to fit inside the drawing memory's shared 40 MiB bound, which the 32-bit simulators need.

DrawingMemory already keeps four kinds of pictures under one 40 MiB bound: backdrops, frame buffers, text atlases and data-block texts. Each kind has its own fixed slot array, and slotCount, useOf, slotBytes and evict switch on Kind to reach them. No picture exists for the targets' crosses, so every cross is stroked anew each frame. The cross depends on only a handful of values: the two pens (and their colours), the pen width and the arm, at a given scale. The same shapes can therefore be drawn once into a small atlas, at quarter-pixel phases, and blended from there into a frame composed as memory. The new render::CrossAtlas is a KeptPicture, like the text atlas, so it fits the existing accounting.

I want the atlas owned by DrawingMemory like the other pictures, not kept by the target procedure. The procedure probably does not outlive a frame, and a separate cache would sit outside the bound. I add kCrossAtlases to Kind, ahead of kKinds so made_ grows with it. I give it kCrossAtlasSlots = 4, since only a few scales and schemes show at once, and a CrossAtlasSlot array. I also add crossAtlas(content, scaleX, scaleY), which returns null when no atlas can be had, and releaseCrossAtlases for the last gauge before GDI+ shuts down. Slot lookup follows the text-atlas pattern. A slot keyed for the content is reused. Otherwise replaceableSlot picks one, and that slot forgets its key and clears its use. The implementation file has to extend kEveryKind and each Kind switch. If any of those switches is missed, its default falls through to the text-atlas array, which would misroute silently, so I check each one.

Edge cases. When the reference configuration does not keep backdrops, crossAtlas returns null so that every cross is stroked. An atlas that failed for its key must not be rebuilt on every frame. One refused for lack of room is retried only when makeRoom frees its refused bytes. Whenever the atlas is null, or blend refuses a centre too far off the surface, the caller strokes the cross, so nothing is lost. The caller builds the content from the scheme's dim and bright pens and colours. Pen pointers alone may not tell schemes apart, so the colours are part of the key.

A test should pin down four things. The same content and scale returns the same atlas across frames. A different colour or scale takes another slot, and a fifth key replaces one. bytesHeld(kCrossAtlases) counts the atlas within the bound, and eviction under pressure releases it and lets it be rebuilt later. releaseCrossAtlases drops everything, leaving no bytes held for that kind.